The player tests have two nearly identical cases. One covers a missing file and the other a file that has a header but no samples. Both check the same promise: a failed start stops the file that was playing, opens nothing, and leaves the remembered name on the last file that did start. They check it unevenly, so each case misses assertions the other makes. The suite also has a test for a missing output device that depends on the machine's audio setup. I want one complete, data-driven check of the failed-start promise, and a suite that runs the same way everywhere.

Right now MissingFileStopsThePreviousOneAndKeepsItsName and FailedStartLeavesNoStreamOpen follow the same script: start `second`, make PlayFile throw, then call PlayFile() with no argument to replay the remembered file. The coverage differs between them. The missing-file case checks that the dialog log starts empty, that playback resumes, and that two Stop calls leave `second` closed. The header-only case checks that the failing path itself is not held open, which the missing-file case never checks. Each one covers a different slice of the same contract.

Qt's data-driven tests suit this well. I will write one FailedStartStopsThePreviousFileAndKeepsItsName with a `_data` function that supplies a file name and the expected exception text. The rows are "missing.wav" with "File not found. " and "header-only.wav" with "End of file unexpectedly reached while trying to read essential data (truncated data?). ". The body then makes the full set of assertions for both rows. After the throw, IsPlaying is false and neither `second` nor the failed path is open. After PlayFile(), playback resumes with GetLength of 1000. A repeated Stop leaves `second` closed. The comment about the name staying with the last file that started moves into the merged body, because that is the point of the final replay.

I considered two other options. Keeping two functions and copying the missing assertions across keeps the duplication. A helper called from both still leaves two slots that say the same thing. The data table matches how VolumeIsClampedAndStored, WithoutRepeatTheStreamEndsByItself and SeekFromSlider are already built in this file, and the same kind of merge is happening in the main-window and player-widget tests. One detail needs checking. The old case used the `headerOnly` member written in initTestCase, and the new row builds the path with folder.filePath("header-only.wav"). I need to confirm that the member points to that exact file name in `folder`, or the row will test a missing file a second time. HoldsOpen on a missing path should simply be false, so the extra assertion does not hurt that row.

I am dropping NoOutputDeviceThrowsFromTheConstructor. It works by setting SDL_AUDIODRIVER to a made-up name and restoring it afterwards. If an assertion fails before the restore line, the variable probably stays wrong for the rest of the run. Its second half assumes that a second Player fails while another one holds the device, and that depends on whether the audio backend grants exclusive access. That varies by machine. A test whose outcome depends on the host does not belong in this suite. If the constructor's error needs coverage again, it should come through something the test controls, not the environment.

The remaining edits are small. The slot declarations have to match the new pair of functions and lose the deleted one. I will also remove the stray double and triple blank lines between functions while I am in the file. Nothing in the Player code itself changes. The only fixtures involved are `second`, `folder` and the header-only file from initTestCase.

The merged test should pin down, for both kinds of failure, that the exception text is exact and that playing stops. Neither the previous file nor the failed one may stay open. The remembered name must still replay the last file that started, with a length of 1000. Stop must be safe to call twice. Getting the same promise checked for every way a start can fail is the real gain.